The build's running, cancel and last-installer state lives in process-wide globals (SetBuildRunning, SetBuildCancel, GetInstallerPath). Every window and every test shares it, so tests have to reset it and can leak state into each other. Each main window should own its own build state, and the tests should drive a window's build state through that window.

Today package/BuildState.h provides free functions that the main window, the progress window's callbacks, the "Test Installer" command and the fixtures all read and write. TMain::showEvent resets them. UiTestEnvironment and BuildFixture reset them again in their constructors, and the environment also resets them in its destructor, because a stray true from one test would make the next window refuse commands. That hidden coupling is the problem. Since TMain already owns a TBuildRunner, the state belongs there. The window asks the runner through TMain::IsBuildRunning, cancelling goes through RequestCancel alone, and the installer path comes from LastInstallerPath.

In this test file I need to include ui/main/BuildRunner.h in place of BuildState.h. The global toggles around ClickNode and muSaveProjectClick become window.BuildRunner().MarkBuilding(true/false). The test should still pin down three things while building is marked. Clicking node 4 changes the view's current item but not the active page. The label stays as it was. Saving still asks the chooser once, with no message shown.